The promo overlay's picture and buttons have to be refitted to the stage at every layout pass. Today that call is wired up by hand. Screens need one common way to take in such parts. A screen must not keep a finished promo alive, and must never call it after it is gone.

TavloPromo has a plain, non-virtual layout(). It fits the picture to the stage and puts the buttons on its corners, and its overlay runs it at each layout pass. Nothing lets a screen treat the promo the same way as its other stage-following parts. The feed also holds itself through start and lets go of everything on a later pass of the main loop. Any link from a screen to the promo must therefore survive the promo disappearing. A callback that captures a shared pointer would keep the promo alive. A raw pointer could be called after the promo is freed.

So I make TavloPromo also a ZuStageLayout and mark layout() as an override. The overlay can then register it with the screen's layoutWith, which keeps only a weak reference. Each pass of the screen calls layout() on the parts that still live and drops the ones that are gone. I still need to check where the overlay now registers the promo. I also need to check that ZuContainer declares no layout() of its own that the second base would clash with. A test should pin down two things: a live promo is refitted after a resize, and a released promo is neither kept alive nor called.